When a scenery file cannot be loaded, the pilot sees only the general "cannot load" message with the file's name. Nothing says why. The file may be cut short, hold a bad count or reference, hold an unusable value, or name a photo outside the working folder, and it is not said at which byte. Broken tiles are named without their extension and also without a reason. Start places that cannot be used are dropped silently. Stale tiles kept because their photo is gone are also never mentioned. The pilot should be told each reason in the language in force, so a broken or half-installed scenery can be fixed.

Today `CDXPano::Load` merges three failures into one condition: a bounded read that is not Ok, `ReadWlp` returning false, and `Assign` refusing. They all produce message 61209 with the file name in brackets. Only the too-large case adds anything, the size text from `SizeOverCeiling`. `LoadPanorama` reports a tile that is missing after the split, or damaged when decoded, the same way, but it uses only `parts.fname`, so the extension is lost and no cause is given. `PlanTiles` returns a plain vector of bools, so the loader knows which tiles to cut and nothing more.

The cause is that the reader gives back a bool and, at most, an English error string meant for developers. That string cannot be shown in the pilot's language, and it does not carry the kind of fault as data. I want the parser to fill a small refusal record instead: a `WlpFault` kind and the byte offset where it lies. The loader can then choose a translated text with a `%d` for that offset. A truncated file reports the file size as its offset, since that is where reading ran out. `None` and `Value` both fall back to the "value unusable" text, so a refusal without a specific kind still reads sensibly.

I keep the three failures apart, because each needs its own wording. A read that fails for a reason other than TooLarge still shows only the name, as a missing photo does, because a scenery from a saved simulation may simply not be installed. A TooLarge read keeps the size text. A parse refusal adds the reason. An `Assign` refusal adds the text saying the photo's name leads out of the working folder. The message is now built in UTF-16 throughout, so the translated reason can be appended directly. The start places the reader left out have to be copied into display records before `wlp` is moved into `Assign`. The notice about them is shown only after `LoadPanorama` succeeds, so a scenery that fails later does not also produce a notice about its start places.

For tiles, `PlanTiles` should return a plan that lists the tiles to make and the tiles kept. A kept tile is one older than an overlay (the overlay's index is recorded), or one cut for other overlays (index below zero), whose photo is no longer there to cut it again. After `BuildOccluders` I list the kept tiles under a notice naming the photo. The photo name is taken as the image path's stem plus ".jpg"; I should confirm that this matches how the photo is actually named. Tile failure messages get a shared `FileNameOf` helper, so tiles are named with their extension, followed by "not written" or "damaged".

Several other pieces have to come along. `ReadWlp` gains the refusal parameter, and its count and truncation checks move into a parser that records offsets. The text ids get German built-in texts. `PanoText` needs an overload that fills `%s`/`%d` in order, plus `Utf16Number`. `PanoHost` needs a `ShowNotice` alongside `ShowMessage`. The start-place mapping here only tells off-the-scenery apart from direction. I still need to check which reasons `WlpStartLeftOut` actually carries, since the display record also has a "no room" kind.

Tests should pin the fault kind and offset for a truncated file, an out-of-range count and a dangling reference. They should check the exact message text, including the file name with its extension. They should check that a TooLarge read still shows the size text. They should check that no start-place notice appears when nothing is left out, and that none appears when the panorama fails. For the tile plan, they should cover a kept tile tied to a specific overlay and one tied to no overlay, and that the tile texts name files with their extensions.